A multi-page DCX input is converted page by page, each page to an output of its own, but the command-line progress line still counts inputs instead of pages. The "N of M" total then runs short of what is actually converted. The count should include every page as a file, the way the GUI dialog now counts.

Right now runConversionWithProgress takes its total from inputs.size(), so it counts entries in the input list. The worker body now converts each page of a DCX input as a SourceFile of its own. The shard selection walks sourceFilesOf for each entry and gives every page its own place, so the index the body reports can run past the total. The GUI dialog already takes its total from sourceFilesOf(inputs.entries()).size().

I could make the function work the page count out from inputs itself. That would mean reading the DCX page tables a second time inside the progress code, and the caller probably already has the list of files it is about to convert. So I add a `files` count parameter and keep `inputs` only for the byte sizes. The header comment needs updating to say this.

Every caller has to pass the count, and I still need to find each caller and check what it passes. A test should check that one three-page DCX input plus one PCX gives a total of 4.